Drawing the game board is slow. Every square goes through the picture box as separate drawing calls, each opening its own painter and recording its own step. On large puzzles this costs a lot of time. The board should draw noticeably faster, look the same, stay responsive between rows, and still redraw correctly when the window moves to a screen with a different pixel ratio.

Today drawBoard hands `*board_` to paintBoard, which clears it and calls drawSquare for every square, pumping events after each row. Each Surface call on the PictureBox is its own operation. That means a painter opened, probably twice per square (frame and letter), and a step recorded. Recording also stops once `kMaxRecordedOperations` is reached, so a big board may not redraw after a ratio change. The PictureBox can now run many calls as one batched step. So I split the row loop out into paintRow, keep paintBoard on top of it for other surfaces, and have drawBoard clear the box and issue one draw per row. I keep the per-row `pumpEvents` and the early false return.

One catch: the lambda is recorded and replayed, so it must not capture the local LetterMeasures. It captures only `this` and `y` and passes no measures. I think the batching makes up for that. A test should check that the picture from drawBoard matches paintBoard on an image, that a redraw at another ratio gives the same board, and that one step is recorded per row.